When a configuration file is loaded into a station, the reported count of loaded values comes out lower than the number of values the file holds. The values that have to be written last are never counted, even when they reach the station. The count should match what was actually written, so that a save followed by a load reports the same number.

Today `Loader::finish` writes the held-back file values at the end: the guard value when `m_guard` is set, and `m_late0` and `m_late1`. It throws away what `write` returns, so `m_written` never includes them, and the comment on `written()` says as much. `finish` also performs writes that are not values from the file: the zero for `SkippedParameter` and the restore of `GuardParameter` from `m_guardRestore`. Those must stay uncounted. A file with 49 values therefore reports fewer than 49 whenever any of its values are held back.

I'll add a small local lambda that takes a held value and its parameter, writes it if it is present, and increments `m_written` only when `write` succeeds. That way a failed final write is not counted as loaded. The three held-back writes use the lambda, and the three non-file writes stay as plain calls. Making `write` count by itself is no good, because it also serves those non-file writes. I'll update the comment on `written()` to match. A test should save a range of parameters, load the file into another station, and expect "49 values loaded into 0.2" to match the 49 saved.